Several source files are wrapped at a narrower width than the project's formatting style now allows. Short functions are spread over three lines, calls break at arbitrary commas, and trailing comments in some structs are padded to columns that no longer match. Running the formatter over the tree rewrites these files, so any unrelated edit to them picks up noise, and a formatting check cannot be enforced. Bring the alert-rule rendering code, its header and tests, and the other affected sources in line with the current style, with no change in behaviour.

The alert-rule code builds PromQL text: join_labels, expand_window, marker_max, render_alert_rule_within, render_alert_rule, check_promql and check_alert_rule. None of it needs a logic change. What needs fixing is layout. Many statements are broken across lines at a width narrower than the configured one. Examples are the fmt::format call that builds the template selector `s`, the topk form of `applied`, the size sum over `refs`, and the forwarding call in render_alert_rule. One-line bodies such as join_labels and check_promql are spread over three lines. Under the wider limit the formatter joins them, so the files on disk disagree with what the formatter produces.

Rather than hand-edit only the spots I notice, I will run the formatter over every affected file, so the result is exactly what the tool produces and a check can be held to it. That reaches beyond this file. The matching declaration of check_alert_rule in the header gets the same re-wrap. The render tests re-wrap their calls and the long EXPECT_EQ. The help-text section helper, the journey script builder and its header, the nesting scanner's nests_deeper_than, and the enum-name accessor all have short bodies or wrapped signatures that now fit on one line. In the spec and journey structs, the trailing comments on members shrink their padding, because the formatter aligns them to the longest member in the block. The EnumNames array for ParamType gets re-packed into aligned columns.

Formatting by hand is the alternative the code itself suggests, because most of these are small joins. But a manual pass would miss cases and would likely pick different break points from the tool. One example is the topk format string: it is too long to stay beside `applied =`, so the formatter puts the whole call on the next line rather than breaking inside the string. Another is check_alert_rule, where the arguments to render_alert_rule_within wrap under the open parenthesis. Those choices are only stable if the tool makes them.

The risk to watch is string literals. The formatter never joins literals, though by default it may split one that runs past the column limit. I still want to look at the long expected strings in the tests, such as the CarriedLabelsTakeTheTopkForm expectation, to confirm that only the EXPECT_EQ arguments moved and that the adjacent literal pieces are the same text in the same order. The same goes for the format strings in render_alert_rule_within and marker_max: the brace escapes like `{{template={},...}}` and the embedded `\n` must come through byte for byte. Otherwise the rendered rules would change and so would the size estimate compared against `limit`.

Comments are the other thing to check. Aligned trailing comments only move horizontally, and the block comment above expand_window keeps its own line breaks. I will look over the re-flowed comment text in the journey header to make sure no sentence got rewrapped mid-thought. Other files probably have the same drift, so I will run the formatter over the whole tree, not just the ones I already know about.

No new test is needed, since behaviour does not change. The existing render tests already pin the exact rule text, the check_promql result, and the placeholder and trimming cases, so they should keep passing untouched. What should hold afterwards is that a formatter check in dry-run mode reports no changes anywhere. That is the guard against the drift coming back.